When a target passed to ReplaceFilesTogether is a link, the writer callback receives the path the link resolves to, not the caller's own target. Callers that look up or name their file from that path see the wrong one. The writer should be able to tell reliably which of the caller's targets it is writing for.

Today ReplaceFilesTogether resolves the targets through RealFiles and hands each resolved path to the writer as its "target". The fresh file must still sit beside the real file, so that part is right. The problem is the identity the writer gets back. A caller like NbChangeFilesPassword, or a test that builds content from NameOfPath(target), receives a path it never passed in. With a link, that is the name of what the link points to. I could pass both the original target and the real path. It is simpler, though, to pass the position in the caller's list. Each caller then picks whatever it needs from its own vector, such as present[index] or files.targets[index], and TFileSetWriter stays a two-argument callback. The header needs <cstddef> for std::size_t, and the comment should say the writer writes targets[index].

This relies on RealFiles returning one entry per target, in the same order. I still need to check that. The cleanup path on failure keeps looping over the real paths, which is fine. The existing tests should switch to the index. The replace test should build its content from files.targets[index], and the failing writer should throw when index is 2. A test with a link as one of the targets would show that the index refers to the caller's entry.